When a line of the entity list ends in two carriage returns before its line feed, the game keeps one carriage return at the end of the entry's text. The checker today treats this like any other lone carriage return. For an area message that is a false alarm, because the talk box's small font draws nothing for that character and the message looks as written. For a script file it is a real fault, but the warning does not say what path the game actually reads. The checker should stay quiet where nobody sees a difference. Where the kept return changes what the game reads, it should say so plainly.

Today checkLoneCarriageReturns takes the part of the line the game reads, up to kEntityLineChars, and splits it into the lines an editor would show. If there is more than one, it counts how many of those lines place something and whether any later line says anything. It then asks placesAlike whether the first shown line places what the game's reading does. If something is said after the return, or the readings differ, it calls reportLoneCarriageReturns. It returns the first shown line when the readings are alike and the whole line otherwise.

A line ending in "\r\r\n" falls through this logic badly. The later shown lines hold only blanks, so nothing is said. But the game's text keeps a carriage return, and possibly a blank, that the first editor line lacks. So placesAlike fails and the generic report fires. That report talks about lines the editor shows, which is the wrong story here. The real point is that the game carries the return inside the text.

There are two cases. For an area message, what matters is what the talk box draws. I would rather not hardcode the claim that '\r' is invisible. The level's own small font, at CGame::kSmallFontDefinition, decides that. I can read it with readLevelFont and strip trailing characters whose glyphs drawsNothing reports as empty. If both texts agree after that stripping, the message shows alike. I wrap the font in a small holder that reads it on first use. That way, levels without such lines never touch the font file, and the font is read at most once for the whole entity list. If the font cannot be read, the holder yields null, and messages must then match exactly. Without the font I cannot claim the difference is unseen. The looser comparison applies only when the keyword places AreaMessage, both readings are entries with the same keyword, and nothing is said after the return. I copy b's text into a and then still go through placesAlike, so every other field is compared as before.

For the other case, take any entry whose text the game reads up to the line's end, such as a script file. If only blanks follow the returns and the readings still differ, the return lives in the text. I report it with reportKeptCarriageReturns. It counts the returns in the read part, uses singular or plural wording, and quotes the text as the game reads it, naming the field by formOf(entry).text. This report needs three conditions together: blanks after, not alike, and an entry with hasText and a text form. In every other case the existing lone-carriage-return report stands. The return value keeps its meaning. Because the message now counts as alike, later checks go on with the clean first line.

checkEntityList has to create one font holder per run and pass it into checkLoneCarriageReturns. The file needs CGame.h and LevelFont.h for the definition path and the reader. The test level will probably need the font files copied in, so the reader finds them.

A test should set the small level's message line and its script line both to end in "\r\r\n". For line 7 it should expect exactly the kept-return fault naming "data/scripts/gate.vesk\x0d", followed by the faults that follow from an unreadable script. Line 6 should get no fault. The test should also load the level and confirm the message really keeps "\r ". Then it should draw that message and the message as written with the small font and check the screen pixels match, so the silence rests on what is actually drawn.